After running a search, the hits column of the search panel shows how often each checked string occurs, but the counts are frozen at that moment. If the document is edited afterwards, the numbers go stale. For example, deleting a character inside the only match of "cd" still shows 1. The counts should follow edits to the document and stay in step with it until the results are cleared.

Today the hits column is filled when Search is clicked and kept until Clear. It correctly shifts when rows are deleted and leaves new or unchecked rows blank. Nothing refreshes it when the text changes, so an edit that breaks a match leaves the old number in place. The panel probably needs to react to the editor's modification notifications and update the results touched by the edit. Rerunning the whole search from scratch is the obvious alternative. But that would also fill in counts for rows that were added after the search, and those should stay blank. The update also seems to arrive through the message loop rather than synchronously, so the test has to pump messages before it checks.

The existing test should be extended rather than replaced. After searching, it deletes one character at position 4 of the main view, which breaks the single "cd" match. It pumps messages and expects "ab" to stay 3, "cd" to drop to 0, "absent" to stay 0, and the unchecked "off" row to stay blank. The later expectation, after deleting row 0, must then carry that 0 for "cd" instead of 1. Clear must still blank everything. Separately, the test helpers get a shared row click point helper, used by both double-click and right-click.